Two of our lifecycle checks only run on Linux. The test that a plug-in unloads for good after threaded frames only asks the loader about the library on non-Windows builds. The pool test that workers stop when the last instance is released, and start again on the next pass, is compiled for Linux alone. On Windows neither is checked, so a plug-in whose workers keep it mapped, or leave threads behind, passes there unnoticed. These checks should run on every platform. The test host should offer both answers in one place, so any test can ask whether a library is still mapped and how many threads the process has.

Today the thread counting lives inside the parallel pool's test file, behind `__linux__`. It counts entries under /proc/self/task, and a settle loop polls that count against a 5 s deadline, sleeping 1 ms between tries, because a joined thread lingers a moment. The unload check in the pack test uses `dlopen` with `RTLD_NOLOAD` under `!_WIN32`, and on Windows it checks nothing. I want both probes in the host helper, declared in its header. Each gets a Windows and a POSIX body, so the pool test can drop its guard and its own dirent include, and the unload test can move to a shared place.

On Windows I count threads with a Toolhelp snapshot, keeping the entries whose owner is our process id. tlhelp32.h must come after windows.h. If the snapshot fails I return -1. That never equals an expected count, so the settle loop simply times out and reports false instead of passing wrongly. The loader knows a module by its file name, so for the mapped check I strip the directory and call `GetModuleHandleA`. A different module with the same base name would count as mapped, which is acceptable in a test host. `GetModuleHandleA` also takes no reference, which is exactly what I want from a probe.

On Linux I stop using `dlopen` NOLOAD. A hit adds a reference that has to be dropped again, so the probe would touch the very refcount it means to observe. Reading /proc/self/maps only looks. I resolve the path with `realpath` and look for a line whose text, from its first '/' to the end, equals that path exactly. If `realpath` fails, the answer is "not mapped". A mapping marked as deleted would carry a suffix and not match, which is probably fine for our plug-ins. The Linux thread counter stays as it was. I still need to check that dirent.h is reachable in this file's non-Windows includes.

The tests should pin down the following. After threaded frames, releasing the last instance and unloading leaves the library unmapped on both platforms, and it then loads and runs again. Threads settle back to the idle count once the last instance goes, and not when the one before it goes. Windows may start loader threads of its own, so those tests must lean on the settle wait rather than on a single count.